The UiPort header doesn't follow the project's formatting style. Its one-line enums and the wrapped AskUser declaration don't match how the rest of the code is laid out. Bring the header into line with that style so it reads consistently and doesn't churn when the formatter runs, with no change in behaviour.

The header declares UiButtons, UiIcon and UiAnswer as single-line enum classes. It breaks the pure virtual AskUser declaration after the caption parameter. The surrounding code follows a different layout: enum braces on their own lines with one enumerator per line, and argument lists filled up to a wider column before wrapping. The QtUiPort implementation of AskUser is being rewrapped the same way, and its switch cases are being split across lines. So this looks like a formatter pass, and I match what that formatter produces rather than hand-tuning the layout.

I keep every enumerator name and order, the parameter types, the const references and the "= 0". Callers such as BoxIcon's switch and the dialog's AskUser lambda therefore keep compiling unchanged. No test is needed beyond a clean build, because no observable behaviour changes. The one check worth making is that the declaration and the QtUiPort definition still have the same signature.